SFZ instruments that crossfade layers get no crossfade. The velocity crossfade opcodes (xfin_lovel/xfin_hivel, xfout_lovel/xfout_hivel with xf_velcurve) are not applied. Nor are the controller crossfade opcodes (xfin_loccN/xfin_hiccN, xfout_loccN/xfout_hiccN with xf_cccurve). So every layer sounds at full level and stacked layers come out too loud. Regions meant to start only from a controller (on_loccN/on_hiccN, on_lohdccN/on_hihdccN, start_loccN/start_hiccN) are also reached from the keyboard. Crossfades should shape each layer's level, equal-power by default or linear with "gain", and controller-started regions should never play on a key.

Today velocity_gain returns only the amp_veltrack/curve shaping, and evaluate_controllers builds r.gain from volume and amplitude alone. Nothing looks at crossfade ranges. The parser is getting per-region velocity crossfade bounds, the two curve selectors, a small array of controller crossfades and a cc_trigger flag. The sampler has to consume them.

I want one helper, crossfade(x, lo, hi, out, curve), that gives a fade-in or fade-out gain. It is 1 past the far end and 0 before the near end, linear in between, and square-rooted for the equal-power curve 0. The order of the comparisons matters when lo equals hi: a fade-out tests x <= lo first and a fade-in tests x >= hi first, so a degenerate range yields 1 at that point and never divides by zero. This also makes an unset controller crossfade harmless. The parser seeds fade-ins at 0..0 and fade-outs at 127..127, and both give 1 across the whole controller range. The velocity bounds' defaults are set in the defaults routine, and I still need to check they leave the gain at 1 in the same way, probably with xfin_hivel at 0 and xfout_lovel at 127.

Velocity crossfades multiply into velocity_gain, with velocity scaled to 0..127. That way they apply on every note, next to the existing velocity tracking, rather than in a new place. The engine sends no controller changes and every controller stays at its default (set_ccN, else 0), so controller crossfades can be folded into r.gain once at load. I use p.cc_default and xf_cccurve there, the same way ranges and modifiers are already evaluated. Regions with cc_trigger must drop out of the key index. The same three-part condition (keys present, hikey >= lokey, controllers_allow) is already repeated in both passes of index_regions. I'll pull it into a keyed() predicate that also rejects cc_trigger, so the counting pass and the filling pass cannot disagree.

While touching this file I also want to tidy limit_polyphony. It currently rescans every voice once per voice it takes off. Instead I'll gather the matching voices in one pass into a stack array sized TQ_SAMPLER_MAX_VOICES, insertion-sorted by age. Then I take off found[0] through found[count - limit]. That is count - limit + 1 voices when count >= limit, and none otherwise, which leaves room for the new voice. It should match what the old loop ended up doing, since voices already offed are skipped, but it reads plainly and doesn't lean on off_voice marking a voice as offed to end the loop. I'll reword the comment to say the limit holds once the new voice is counted.

In tq_sampler_load_string the loop that zeroes seq_counter after swapping in the fresh instrument looks redundant. The regions were just built, so their counters should already start at zero, and reset_play_state runs right there. I'll confirm build_region initialises the counter and then drop the loop.

Tests should pin down three things. First, controller crossfades at their defaults: a fade-in at cc 127 gives full level, at cc 0 it gives silence, at cc 64 it gives sqrt(64/127), and a linear fade-out at cc 32 gives 95/127. Second, velocity crossfades with amp_veltrack=0: a linear fade-in 0..100 at velocity 50 gives 0.5, an equal-power fade-out 64..127 at velocity 96 gives sqrt(31/63), and at velocity 127 it gives 0. Third, an on_locc region sounds on no key while another region on the same instrument still plays.